When two shortcut files sit in the program folder differing only in the case of their extension, for example "Kasa.kyt" and "Kasa.KYT", they should act as two separate shortcuts. Today they can get mixed up. Reading, writing, renaming or deleting one must touch that file only, never its twin.

Right now a shortcut remembers its file name without ".kyt", and ShortcutFilePath adds the extension back, trying the exact ".kyt" first and then matching other cases. With both "Kasa.kyt" and "Kasa.KYT" present, both shortcuts resolve to the same file, so one of them reads or overwrites the other's data. I could make the lookup smarter, but the name without its extension has already lost which file it came from. So each shortcut will keep the name exactly as the folder lists it, extension included. ShortcutFileNames returns those names, ShortcutFilePath only joins the folder and the name, and a separate ShortcutName helper strips the extension to give the label.

That means every caller now passes full names. WriteShortcutFile and ReadShortcutFile take "Mizan.kyt". The built-in shortcut needs its own file name for new files. PlainShortcutName appends ".kyt", but keeps ownFileName as it is when a rename leaves the name unchanged. Tests that expect the bare "Mizan" from fileName() or pass it to ShortcutFilePath now use "Mizan.kyt", this unread-settings case included. A new test should check that two files differing only in extension case each read, write, rename and delete only themselves.